Exporting a chart's series as CSV keeps only the single equivalence point in its comment line. When several EPs are recognised on a curve, along with their uncertainties and the method's result, none of that reaches the exported file. The export should carry those EP and result comment lines after the rows, so the file is a complete record of the evaluation.

Right now SeriesExport::toCsv writes a header, the rows with "." as decimal separator and CR LF endings, and then one "# equivalence point: volume … mL, measured value …" line when an optional point is given. Nothing else follows the rows. The chart is going to hold a list of labelled markers plus the comment lines that belong with them, and those lines are composed elsewhere, already "#"-prefixed and CR LF ended. The export therefore needs a way to append that text. I'm adding a notes string parameter that is appended verbatim after the equivalence-point line. I'm not passing the markers and formatting them here, because the result lines depend on the method values that toCsv knows nothing about.

The parameter defaults to empty, so existing callers still produce the same output. exportData has to pass chart.exportNotes(). Any edit to a curve cell clears the markers and the notes together, so stale notes can't be exported. A test should check that the notes come after the EP line exactly as given, and that leaving notes out gives the old text.